The translations test works, but its reading of each catalogue is harder to follow than it needs to be. It carries a message's forms and "unfinished" flag in variables that live across the whole file, fills them in from separate elements, and only judges the message when its closing tag arrives. A message that breaks the usual shape could be judged with what an earlier message left behind. Each message should be judged from its own translation alone, with the same checks and the same reports: unfinished, empty, wrong numbers filled in, wrong accelerators.

The loop in the test reads every token of a .ts file. It keeps `forms`, `numerus` and `unfinished` outside the loop. A `message` start tag sets `numerus` and clears `forms`. A `translation` tag sets `unfinished` from its `type` attribute and, for a plain message, reads the text. Each `numerusform` tag adds one form. Only the `message` end tag counts the message and calls `problem`. So the verdict depends on state spread across four branches. `unfinished` is never reset per message, so a message without a translation element would inherit the previous one's flag. That is fragile and makes a test that guards the catalogues hard to trust.

In a TS file the translation element comes after the source and comments, so I can judge the message right there. When the reader hits `translation`, I count the message and take `unfinished` from its attribute as a local value. I build `forms` locally too. For a numerus message I loop `readNextStartElement` and read each child's text until the translation ends. Otherwise I take the single element text. Then I call `problem` in place. `forms` and `unfinished` no longer need to live outside the loop, the `numerusform` branch goes away, and the end-of-message handling goes with it. The loop can then skip everything but start elements in one test on `readNext()`. I prefer this to resetting the state by hand at each `message` tag, because the state simply stops existing between messages.

One edge changes meaning. `messages` now counts translation elements rather than message end tags. For well-formed catalogues these are the same, since every message has exactly one translation. A message with no translation at all would no longer be counted or judged. The count check after the loop should still catch a catalogue that shrank, though I should look at what it compares against. `numerus` is still set at the `message` tag and read at `translation`, and that is fine in this order.

While I'm here, `placeholders` builds a sorted, de-duplicated list only so that two lists compare equal regardless of order and repetition. A `QSet<QString>` says that directly. The comparison in `problem` keeps the same meaning, and the report joins `values()` instead. The order of the placeholders in that message may vary, which only affects the wording of a failure. That needs `<QSet>`. `<QDir>` seems unused here, so I'll drop it once I've checked nothing in the file still needs it.

The test should still fail a catalogue with an unfinished entry, an empty form, a form that fills in different numbers, or a stray accelerator, and it should still check the `TS` language attribute and report XML errors. It should also stay green on the current catalogues. A numerus message whose forms differ only in the order of `%n` and `%1`, or in repeating one of them, must still pass.